Running a command with --sim always starts the simulated camera from one fixed default scene. The upcoming camera calibration command needs a different simulated starting point than the other commands. Each command should be able to choose its own simulated defaults, with the user's --sim settings still applied on top and overriding them.

Right now relaunch_with_simulator_if_asked takes only the options and argv. Through sim_settings it builds NIVEX_SIM from the fixed kDefaultSimSettings and appends the user's --sim string unless that string is empty or "-". The relaunch happens in run() before the code knows which subcommand was parsed. So a calibrate command cannot ask for a different scene. I don't want to special-case calibrate inside the simulator code. Instead I'll give each Command a sim_defaults field that defaults to kDefaultSimSettings and pass it into the relaunch, which then threads it into sim_settings.

That means the relaunch moves inside run()'s loop, after the parsed command is found, so its defaults are known. If no command was parsed, nothing relaunches. Existing commands keep their current scene because of the field's default. Because later keys win in the simulator, user settings still override the command's defaults. A test should check that the defaults are followed by the user's settings, that "-" and an empty string add nothing, and that a command setting its own defaults gets those instead of kDefaultSimSettings.